When an editing operation runs out of memory, for example on a very large or malformed input, the editor should not just crash. The user should get a clear message that the operation failed and nothing was written, and the editor should keep running.

Right now every event goes through the plain QApplication::notify. A std::bad_alloc thrown in a slot or event handler unwinds into Qt's event loop. Qt does not support that, so in practice the program aborts. The user loses the session and gets no explanation. I want one place that sees every event, and overriding notify in EditorApplication gives me that. The header needs the override declared, and the startup code probably needs to build an EditorApplication instead of a bare QApplication; I still need to check that. I catch only std::bad_alloc. Catching everything would hide real bugs, and I can't honestly say what state another exception leaves behind.

The message, shown with QMessageBox::critical over activeWindow() (which may be null) and titled with applicationName(), says nothing was written. That only holds if file writes commit at the end and roll back otherwise. I believe they do, since history is recorded only after a whole commit, but the write paths still need a look. Showing a dialog needs some memory itself. That is probably fine, because the usual cause is one oversized request rather than a full heap.

A test should make a handler throw bad_alloc during event delivery, then check that notify returns false and that the application keeps processing later events. The modal box has to be dismissed or stubbed for that to run.